Window and tray icons loaded from PNG files come out empty in programs that never register wx's image handlers. Icon loading should work for PNG images no matter what the host program has or hasn't initialised. A missing image should still fail quietly, without an error dialog.

load_icon_bundle walks a list of image paths, loads each one into a wxImage and adds it to a wxIconBundle. A wxLogNull guards it so that a missing image doesn't bring up wx's error dialog. The trouble is that wxImage can only decode PNG when a PNG handler is registered. Some programs on this shell probably never call wxInitAllImageHandlers, so every load fails. The wxLogNull then hides the failure, and the bundle ends up empty with no sign of why.

I'd rather the function ensure its own precondition than rely on every caller to register handlers. So it checks wxImage::FindHandler(wxBITMAP_TYPE_PNG) and adds a wxPNGHandler only if none is there. That avoids registering a second one when the host program already did, which matters because wx owns and deletes the registered handlers. This needs the wx/imagpng.h include. Only PNG gets registered. If icons in other formats are expected, they will still fail and need a look. A test should build a bundle from a PNG path without any handlers registered beforehand and check that the bundle is non-empty. It should also call the function twice and check that only one PNG handler ends up registered.